A cached copy's age does not survive a restart correctly. When the cache fetches a response, its age should be the RFC 9111 corrected initial age: the larger of the time since its Date and its Age plus the delay of the request that fetched it. After a restart, though, the age is rebuilt from the stored headers alone, so the request delay is lost and copies can look younger, and so fresher, than they are. The journal should keep what is needed to restore that age. Journals already written in the ten-field form must still load.

Today each journal line carries ten tab-separated fields: the flags, the key, the size, two timestamps (the later being atime), four refresh-rule numbers including maxage, and the md5. Nothing in the line says how old the copy was when it arrived. On reload, freshness_read fills CACHEMAP::arrived_age from the stored response's Age, and age_at adds the seconds since mtime. The Date is not used, and neither is the delay of the original request, because that delay is never written down. A copy that reached us slowly, or that carries a Date well in the past, comes back after a restart with a smaller age than it had before.

My plan is to compute the corrected initial age once, when the response arrives, following RFC 9111 4.2.3. Then I store it on the object as initial_age, together with its response_time, and count the current age from response_time rather than mtime. The delay can't be rebuilt from headers later, so the journal has to carry these two numbers. I am adding them as two optional trailing fields after the md5. Re-deriving the age from Date and Age on every load is tempting because it needs no format change, but it can never recover the delay, so it fails exactly the case that matters.

The journal format has to stay backward compatible. A line with only the ten fields still parses, and has_age stays false. For such objects freshness_read falls back to the Date and Age as they stand, counted from response_time, or from mtime when that is 0, with no delay. Likewise, journal_format writes the ten fields alone when has_age is false, so an object whose age isn't known yet doesn't emit made-up numbers.

The parser needs care at the edges. An eleventh field with no twelfth is passed over rather than rejected: the line parses with has_age false, much as a torn tail would be treated. A non-numeric age such as "2x" rejects the whole line, as other malformed numbers already do. So does a negative response time like "-1", because these are unsigned times. The small-buffer check stays: formatting into a 20-byte buffer must still return 0.

In the line-parsing table I'll give the case struct a defaulted age member so the existing rows keep their shape. The new rows cover the twelve-field accept, the eleven-field pass-over and the two rejects. The check asserts has_age, and initial_age of 25 when it is set. The round-trip test gets the three new initializer fields and the longer expected text, and checks that response_time and initial_age read back. Then it clears has_age and expects the old ten-field text.

The restart test pins down the arithmetic. I store a response whose Date is 100 s before now, with Age 80 and max-age 600, passing a request time 50 s before now to cache_open. The corrected initial age is max(100, 80 + 50) = 130, and the journal must contain "\t<now>\t130". At now + 20 after restart_stores, current_age must be 150. I then strip the last two fields from every journal line and restart again. The same lookup should give 120, the 100 s since the Date plus 20, with no delay. The body must still read "body" both times.